Every trial stone in the search rebuilds the line state around the placed stone by walking the board cell by cell in each direction, and this sits on the hottest path. Pattern updates should instead draw on precomputed line data, so that trial stones get cheaper. Existing tests must keep checking the same update behaviour.

UpdateAfterStone currently takes the Board. For each direction it primes a LineWalk by walking from position -8 to -5, then steps through -4 to 4 and re-evaluates the empty neighbours. The search makes this call for every trial stone, so the per-cell walk costs time on every node. I am changing the function to take a BoardLines view in place of the Board, so the line bits come from packed line data. It will also return a RecordMask of the records it changed. The save and restore code moves to OnBoardRecords masks and RecordSteps offsets.

In this test file only the call sites have to change: TrialStone::place and the neighbour-only-writes test now wrap the board in BoardLines(position.board) or BoardLines(board). The test should still pin down the existing guarantee: only the stone's own entry and its line neighbours get written, and the others keep their sentinel values, including near the board edges where off-board neighbours are skipped. Lift and restore have to bring the map back exactly. The search and the benchmark move over to SearchPosition::placeStone and liftStone.